When the library scan walks a song folder while an archive is being unpacked into it, or after an unpack was killed, it descends into the half-written temporary folder. That produces partial or duplicate song entries. The scan should skip those folders. Their songs should appear only once the finished folder is in place.

Right now walk_folder takes every entry that list_folder reports as EntryKind::Folder. For each one it creates a child WalkNode, joins the name onto node.folder, and runs a recursive walk on the task group. Nothing separates a real song folder from the staging folder an unpack writes into before renaming it into place. So a scan that runs during an unpack, or after one died, picks up incomplete content. The naming convention for those temp folders probably lives in core/unpack_temps.h. Asking unpack_folder_owner(name) there keeps the scanner from hardcoding its own copy of the pattern.

I return early, before any WalkNode is created or emplaced. That way the skipped folder leaves no empty slot and uses no item index. Files are not affected. Tests should show that a folder with a temp-style name is never walked, whether the unpack is still running or was left behind by a kill. An ordinary folder with a similar name must still be scanned. Whether the leftover folders get cleaned up elsewhere still needs a look.